The two rasterizer entry points, the plain one and the 4× supersampled one, each set up the shared scratch buffers on their own. They size the accumulator, mask, coverage and colour rows, then point the painter's colour row into that storage. The two copies are almost identical and differ only in how many accumulator rows each pixel row needs. Any later fix to one copy, such as a new nested painter level, can easily miss the other. I want this setup defined in one place for both paths, with exactly the same sizes and rendered output as today.

Today `Rasterize` computes `stride` as `box.width + 2`, `words` as enough 64-bit words to cover `stride`, and `bandRows` from `kBandCells / stride` clamped to `[1, box.height]`. It then grows `s.acc` to `bandRows * stride`, grows `s.mask` to `bandRows * words`, and makes sure the coverage and colour rows hold at least `stride` entries. Last, it points `painter.colors`, `painter.inner.colors` or `painter.inner.inner.colors` at `s.colors`, whichever of these the painter type has. `RasterizeSuper` does the same work with two differences: its `bandRows` divides `kBandCells` by `4 * stride`, and its accumulator size gets an extra factor of 4 because each pixel row holds four sample rows. Every other line of the setup is copied.

The clean way out is to make the one real difference a parameter: the number of accumulator rows per pixel row. I'll pull the setup into a small template taking `stride`, `words`, `bandRows` and that per-row count, templated on the painter so the `requires` checks on the nested `colors` members still happen at compile time. The plain path passes 1 and the supersampled path passes 4. I'm keeping the `bandRows` calculation in each caller. The divisor there is tied to how each band loop steps through rows, and it reads more clearly next to that loop than hidden inside the helper. I also leave the `Band` and `SuperBand` setup where it is, because those types really do differ.

Things to check as I go. The accumulator size must still be computed in `std::size_t`: I cast `bandRows` before multiplying by the per-row count and `stride`, so a wide box times a tall band can't overflow `int`. With a count of 1 the plain path's size comes out the same as before. The buffers still only grow, never shrink, so one `Scratch` that serves the plain path and then the supersampled path, or the reverse, still ends up large enough for each call. The existing zero-fill on `acc` and `mask` when they grow stays as it is. A painter with none of the three `colors` members must still compile and simply skip the assignment.

Nothing outside these two functions should need to change, since the helper is internal and both callers keep their signatures. Other painter types that nest `colors` deeper than two levels would still be missed. That is not a new problem, but the single helper is now the one place to extend if that ever comes up.

For tests, I want the rendered output from both paths to be pixel-for-pixel the same as before, for antialiased and non-antialiased fills. I want a case where one `Scratch` is reused first by a small plain raster and then by a larger supersampled one, so the growth path is exercised with the 4× factor. A box narrow or short enough to force `bandRows` to its clamp bounds would also be worth covering.